The randomized job sweep in this test always runs the same 200 jobs from a fixed seed, so it cannot be stretched or varied when hunting a rare failure without editing the source. It also never builds a job whose output target holds no plain file, such as a folder at that path or a link pointing at nothing. Developers want to choose the length and seed of the sweep from the environment, and they want these missing target cases mixed into the random jobs.

Today Rows() builds its random jobs from a std::mt19937 seeded with 17 and runs the loop exactly 200 times. Each job starts with the same scan files and the "scans/out" link, then randomly picks lines, image folders and, in one branch, output files or links already sitting at the target. Because the seed and count are fixed, any wider search means changing code and rebuilding. I will read two environment variables, QM_CHECK_JOBS and QM_CHECK_SEED, through std::getenv. When one is unset, its default stays 17 or 200, so the normal run is unchanged. That needs <cstdlib>. I am using atol and atoi rather than stricter parsing: a bad value just gives 0, and for a knob only developers touch, that is acceptable. A count of 0 simply skips the random rows.

For coverage, I am adding an else-if after the existing branch that puts things at the target. With odd 1 in 6, the job gets either a folder at "out/3.tif" (by creating "out/3.tif/x") or a "out/3.tif" link to "@/out/gone.tif", which does not exist. The link case also writes "out/keep" so the out folder exists. Making it an else-if keeps these cases from piling onto the other target setups, so each job tests one condition.

Adding a pick() call shifts the random stream. The 200 default jobs will differ from the current ones even with seed 17, and expected results must come from whatever reference the rows are checked against, probably not from fixed snapshots. That still needs a look. The test should pin down that a folder or dangling link at the target gets the right outcome.